The contacts grid's selected row looks the same whether or not the grid has keyboard focus. After Ctrl+F moves focus to the Find field, the user cannot easily tell where their typing goes. The selection should turn grey while the grid lacks focus and regain its normal highlight when focus returns.

As far as I can tell, the table inside view->Grid() draws its selection with the ordinary palette Highlight no matter which widget has focus. Qt's Inactive colour group follows window activation, not widget focus, so it does not help here: with the window active and focus in the Find field, the selection still looks fully active. I plan to switch the table's own Highlight to the standard Midlight when it loses focus and restore the standard Highlight when it regains it. Midlight is a palette role, so the grey follows the current theme. The code that does this is probably a focus hook near the grid setup, and I still need to write it.

The existing Find test already moves focus with Ctrl+F, so I will check the colours there. The expected values should come from QApplication::palette(table), not from table->palette(), because the table's own palette is the thing being changed. With the Find field focused, the table's Highlight should equal the standard Midlight. After focusing the table, it should equal the standard Highlight again. The test then returns focus to Find so the typing checks that follow still run against the field.